Several of the component inspector's control settings are accepted but do nothing. Setting DragMode to dmAutomatic on the inspector or its combo box starts no drag. BorderStyle draws the same frame either way. ParentFont and ParentColor do not follow the parent window. The combo box can be neither the source nor the target of a drag.

These settings should act as they do on the desktop. An automatic drag should begin on the press. A single border should frame the rows, with clicks and editors still lining up. The parent's font and colour should flow in until the control gets its own.

Today the inspector's test suite asserts that a long list of settings change nothing: BorderStyle, Ctl3D, ImeMode, IntegralHeight, DragCursor, DragMode, ParentColor, ParentFont and others. That assertion was honest, but BorderStyle, DragMode and ParentColor belong on the desktop-behaviour side. The test has to drop those three from its list, and the code has to give them meaning. Ctl3D, ParentCtl3D, the IME settings, IntegralHeight, DragCursor and ParentFont stay in the list. In that test they are set without the parent's font ever changing, so none of them alters the rendering.

For dragging, the cause is that nothing watches the press. TControlProps already has a watcher on the control that handles context menus and parent changes. The natural place is that same filter: on a left press or double click with DragMode set to dmAutomatic and the control enabled, begin the drag and swallow the event, so the press never reaches the rows or the combo's list. A TControl like the inspector can use its own BeginDrag. The combo box is a plain Qt widget, so it can't. I considered wrapping it in a TControl, but that reshapes far more than needed. Instead I'll give the drag machinery a notion of a party that is either a TControl or a small drag-client interface, and make TControlProps implement that client. While its drag runs, the plain widget's moves and releases must also be routed to the drag. Before acting, the filter has to record the pointer position from the event, since the control's own handler never sees it.

For the border, the inspector probably paints its rows from the widget origin. A single border means drawing the frame (the clBtnShadow and cl3DDkShadow outer corner, clBtnHighlight at the bottom right) and insetting everything by 2 pixels. That inset is the tricky edge: hit-testing must subtract it, or a click near a row's bottom selects the next row. The row editor must be placed at the border offset plus the splitter. ClientWidth must grow by 4 when the border is none. I still need to look at where the inspector computes its item rects and editor geometry to apply the offset consistently.

For font and colour, plain widgets get inheritance from Qt, but a TControl keeps its own TFont and TColor. So while ParentFont or ParentColor holds, the parent's values have to be copied in. That copy happens once when the setting is turned on, again on ParentChange, and again whenever the parent sends FontChange or PaletteChange. SetControlFont lets the inspector name the font it draws with. It chains onto the font's OnChange so that any change not made by this copying ends ParentFont, and a guard flag distinguishes the two. Setting Color already clears ParentColor. ItemHeight must follow the font, so the inspector should recompute it when its font changes.

The new tests should pin down the following. In manual mode a press selects a row. In automatic mode a press starts exactly one drag, leaves ItemIndex alone, and move plus release ends it. Border pixels match the listed colours. A row band matches RenderRows at offset 0 bare and offset 2 framed. The click and editor geometry respect the inset. The combo box can start a drag, dropped on the inspector with the events in order start, drop, end, and its list stays hidden. As a target, the box sees dsDragEnter then dsDragMove and gets the drop. The parent's font size, bold style and family reach the inspector, with ItemHeight at one and a half times the font height. A font or colour of the inspector's own stops later parent changes, and turning ParentFont back on picks them up.